The RAII wrapper that owns a GError is defined twice, privately, in two platform source files. One copy (next to the show-items code) can turn the error into text with a fallback. The other (in the libsecret code) cannot. The helper should be defined once and shared, so the copies cannot drift and new GLib callers can reuse it.

Each of these files has its own anonymous-namespace ErrorSlot. The copy near kShowItemsTimeoutMs holds a GError pointer, clears it in the destructor with g_clear_error, hands out GError** through out(), and has text(fallback). text() returns the fallback when the error or its message is null; otherwise it returns lossy_utf8 of the message. The libsecret file's copy has the same destructor and out() but no text(). I'll move one definition into a shared platform header, gerror_slot.h, and include it in both files. Keeping two local copies, or having one file include the other's implementation, would leave the duplication in place.

The shared version has to keep text(), or the show-items code breaks. Since it calls lossy_utf8, the header probably needs the support/text.h include itself rather than depending on include order. Moving the struct out of the anonymous namespace means it can live in namespace zarn in the header, and the bare ErrorSlot name still resolves. A small test should check two things. First, text() gives the fallback for a null error and the message once a GError is set. Second, destruction clears the error.